Event titles are often wrong. A sender's sign-off or a street address can be chosen as the heading. In chat text the speaker's name ("Sara: are you free for dinner on friday?") ends up in the title. Long "Subject:" lines are cut short, and titles keep a leading "the" or "La". When the sentence has no event word, nothing sensible comes out: "Can you pick Gran up from the station on Friday?" should become "Pick Gran up from the station". A strong heading and an event's own line in a schedule also compete by fixed rules, not on merit. Titles should read the way a person would name the event.

Today the picker decides in a fixed order. A session, or an event on its own line when there are several event lines, takes whatever `lineTitle` returns. Otherwise a heading wins if it scores at least `kStrongHeading` (30). After that come the own line, then `sentenceTitle`, then the heading again. When choosing a title, the heading score is only compared against that one threshold. A line that is not a list entry can't outscore a strong heading, and a strong heading can't lose to a good sentence phrase. I want every source to produce a scored option and to pick the best of them. A line heading and an event's own line should be judged by one function, `lineOption`. The own-line version should ignore the line's position and get a bonus when the event stands in a list or schedule.

Several wrong picks have separate causes. `looksLikeAddress` only catches a number followed by a street word. It misses postcodes and forms like "Dorfstrasse 12". The place picker already has a fuller address test, `isAddressAt` and `hasAddress`. I'll move it into a shared address module so both pickers agree on what an address is. Nothing stops a closing line and the sender's name from becoming a heading. I'll find the first line after line 0 that starts with a closing word and has at most four tokens, and skip everything from there on for headings and sentence phrases. Prose lines should also stop counting as headings. By prose I mean lines with clause words, or lines starting with a greeting, a filler word or "with".

The sentence phrase needs work too. `endsPhrase` treats every non-word as a stop, so I suspect an ordinal like "6th" is cut at the number, although that depends on how it is tokenised. The scan also looks only at the candidate's line and the one above, and it gives up when the block changes. I'll look up to three lines back and give a nearby line a lower score than the candidate's own sentence. Tokens inside a date mention must not count, and the scan should start after a speaker label. That label now comes from TextFacts, which tells a speaker's name apart from a known label. A possessive ("his 6th birthday party") should borrow the earlier capitalised name, so the phrase reads "Leo's 6th birthday party". The tail after "for", "of", "with", "de" or "du" may run a little longer and take capitalised names and "Dr." forms.

When no option reaches the usable floor, I'll fall back to the clause in front of the day. That clause runs from the last sentence break and skips lead-in words like "quick", "just" or "remember". It stops at a clause word, comma or question mark, and is limited to seven words. This covers requests that contain no event noun.

For titled lines ("Subject:"), the name should run past the first free segment up to an "@", a "(", a lower-case dash remark, or where a date starts. An undated heading split into pieces should be taken whole if it has at most eight words. At the end I'll strip a leading article, as long as the title is still more than three characters beyond the article. One behaviour change: before, a session always took its own line. Now a session with no usable own line falls through to the other options instead of going straight to the heading. That seems right, but it is worth a look. The header needs the option type and the new members. The old `isStayLabel` filter in `lineTitle` goes, so stay-labelled segments should probably be checked again.

Tests should pin down the examples in the comments. These include the Gran request, "quarterly all-hands", "Leo's 6th birthday party", "Intro to Pottery – Taster Workshop", and a subject line cut before "– sign up now". They should also cover a letter whose signature isn't chosen, a line with a postcode that isn't chosen, a speaker-prefixed chat line, and a schedule where each entry keeps its own line over a heading.